The main window can't take a project file dragged onto it from a file manager; users have to go through File > Open instead. The window also forgets where it was, so each start puts it back at the same fixed spot and size. Dropping a file should open it the same way Open does, but not while the File menu is disabled during playback. The window should come back where the user left it, and never off screen. The window class has grown hard to extend, so its parts need separating first.

Right now the main window does almost everything itself. The constructor builds the menus, region menu, tool bar and status bar. It creates the scroll area and the FrameCanvas by hand and owns the RecoveryKeeper. Opening the first project runs a chain of its own: the file must exist, must be allowed to open here, and must load, or a new project is made instead. Closing calls its own settleUnsavedEdits. Status panels live in a separate panels_ array. KeyPreview takes the whole MainWindow just to reach setSpaceHeld and onKeyPressed. There is no drop handling, and nothing records the window's geometry, so resize(743, 706) and move(309, 186) win on every start.

Adding drop-to-open and a remembered place to this class would make it bigger still. Both features need things that are tangled in it today. Drop needs the same open path as File > Open, with its questions about unsaved edits. The place needs to know when the first project is up. So I split the window first. BuildWindowControls fills ui_, including the status panels and the unsaved panel. CanvasView wraps the scroll area and canvas. AnimationPlayer owns playback. ProjectSession owns new, open, save, save-as, the recent menu, the caption and recovery. RegionCommands takes the region editing. The window wires them together in connectCommands and connectParts. KeyPreview gets only the window, the commands and the canvas. The destructor still has to delete the document's observers before the document goes, which now means session_ (it holds recovery) and view_ (it holds the canvas).

For drops, I accept the drag only when the File menu's action is enabled, because that menu rests during playback and a drop is just another way of opening. I also require at least one local file URL. I take the first local file and ignore non-local URLs. Opening may ask about unsaved edits, and running those modal questions inside dropEvent would keep the source program waiting on the drag. So I accept the action and post the open with a zero-delay single shot, copying the path into the lambda. I reuse session_->openProject rather than a separate drop path, so the checks and error reporting of Open apply unchanged.

For the place, placeWindowOnce applies settings_.Window a single time, guarded by std::exchange on windowPlaced_, and only if a place was saved. A saved place on a screen that is no longer attached would leave the window invisible. If QGuiApplication::screenAt finds no screen under the centre, I leave the start-up geometry alone. If it finds one, I bound the size to that screen's available size. rememberWindowPlace does nothing until placement has happened, so settings written before the first project don't record the start-up spot as the user's choice. It reads normalGeometry so a maximized window stores its restored size.

Other places need to follow. The refresh code switches to animating(), session_->caption() and createdWithNew(), and the free ApplyMenuState. The settings type needs an optional window place, loaded and saved. Whatever writes settings must call rememberWindowPlace first, and the first-project path must call placeWindowOnce; both call sites still need a look. Save As now gets wired to the session.

Tests should pin down several things. A drag with no local file is refused, and so is any drag while the File menu is disabled. A drop opens the file only after the event loop turns. A saved place is applied once, and not at all when its centre is off every screen. An oversized place is clamped to the screen. Remembering before placement leaves the settings untouched. Key handling should still reach the region commands, and Space should still reach the canvas.